When the ear test's audio output fails or can't carry the test, the interruption the listener gets never says whether this run's tone had actually been playing. Whoever shows the interruption should be able to tell a run the listener may have heard apart from one that never made a sound, so the message can fit what happened.

The controller is what learns whether the output plays: confirmPlaying() gets Playing back from the output's status, answers true, and keeps nothing. Inside testOutputFailed(), the session calls resetTest(), which clears the run, so after that nothing is left to say whether a tone sounded. I add a flag to the controller. It is set when confirmPlaying() sees Playing and cleared in resetTest(). It should also be cleared at startTest(), which I need to check, since the doc promises "since startTest() or resetTest()". A const hasPlayed() exposes it.

The session reads the flag before calling resetTest() and passes it as a second argument of outputInterrupted. A refused start passes false, and a resume passes the controller's current value. followOutputRoute() should call confirmPlaying() even when the check passes, because a new device may still not be the one the tone plays on. Tests should pin the false-before-play, true-after-play and reset cases.